When someone new talks in chat, the chat button on the table is supposed to blink to draw the user's eye. Nothing checks this today. The wanted behaviour is eight picture changes, 400 ms apart. The blink must then stop and leave the button on its ordinary 聊天 picture, not stuck on its lit look, so the table looks right afterwards.

The pump timer drives the chat blink through ChatBlink, which has a Flag and is armed with Arm(), plus a ChatBlinkCount for how many changes remain. The button, AnNiu(1), records the picture id it was last given under ShownPictureProperty. Reading that property is simpler and less fragile than comparing pixels. The test first has to run BuildPictureTables on the window's Pictures at scale 1.0, so the normal picture id is real. It then sets the count to 8, arms the blink and steps the pump one tick at a time using the existing Ticks helper, capped at 100 ticks. Along the way it records each tick where the shown id changes and the tick where the flag drops.

The timing I want to pin down is a change every 8 ticks, which is the 400 ms spacing, at ticks 8 through 64. The flag should only clear at tick 72, one interval after the last change, rather than on the same step. The end state is the trap. If the toggles were miscounted, or the last step lit the button instead of restoring it, the button would be left showing its lit picture. So I check that the final id is 152, the plain 聊天 picture. The file needs the PictureDisplay and PictureTables headers for this.